When the e2e display helper answers a window, a failed key command is retried at once. If the window is still being mapped it refuses focus, so the loop spins on xdotool without pause. The whole attempt is also capped at a hard-coded 90 seconds. Answering should give a mapping window time to take focus, back off between failed tries, and end within a documented bound.

Today `answer` runs xdotool to focus the window and send the key, in a loop until 90 seconds pass. When the command fails, for example because a window still being mapped refuses focus, the loop goes straight to the next attempt. That is a busy loop that forks xdotool as fast as it can and loads an already busy machine. When the command succeeds, it polls up to 5000 ms for the window to unmap. I'll add a pause after each failure that starts at 100 ms and doubles up to 1000 ms. A fixed sleep would be too slow for quick focus and too chatty over a long mapping.

I'll replace the literal 90 seconds with a header constant, `answer_bound_ms`, set to 40000. That is the 10 s focus bound plus six 5 s tries, so it sits next to `focus_bound_ms`. The header comment saying "a minute and a half" needs updating too. The pause only follows failures, so retries after a lost key still go without a wait. A test should show that a window which appears late still gets its key, and that a window that never goes away makes `answer` return false near the bound.